Checking a directory of many workbooks is slow and memory-hungry. Workbooks are opened in the background, but every sheet's descriptors and data rows are still checked one workbook at a time on a single thread, while several fully opened workbooks wait in memory. I want the checks themselves to run in parallel, with findings still reported in directory-listing order and the same totals. A workbook that cannot be opened must not stop the others from being checked. The check should also report sheetgen's whole-run field-type refusals, and per-sheet refusals should say which workbook they come from.

Today `CheckRun` lists the read directory and hands the paths to `gen::WorkbookPrefetch`. That opens workbooks on a few worker threads, and `readWorkbooks` then pulls them in order with `next()`. Everything after opening happens on the calling thread: the date1904 and cell-format check, the sheet filtering, `describeSheetFully`, column resolution in `columnsOf`, and `checkDataRows`. Opening is therefore the only parallel part, and the prefetch window keeps up to the worker count plus a margin of whole workbooks, shared strings included, alive until the main thread reaches them. The prefetch also stops starting new opens after a failed one (`lastToStart_`). The check loop keeps calling `next()` after an open error, and as far as I can tell a later index could then wait for a result no worker will produce.

My plan is to move the whole per-workbook check into a unit that opens one workbook, checks it and lets it go. It returns only a value holding its findings, totals, sheet schemas and pending undeclared-type findings. That unit goes in its own file. Its inputs are the run's savePath, allType and package name, plus a pointer to the declared types and whether those could be read, all gathered into a `RunContext`. `CheckRun` then runs these through `gen::OrderedPool` with no stop predicate, because every workbook should be checked even after one fails to open. `take` consumes results in listing order and emits the findings, so output order does not depend on timing. The pool keeps up to `kMoreAhead` finished results ready beyond those under way, and those hold only findings, not workbooks. I could add a hook to `WorkbookPrefetch` so callers can check inside the worker, but that keeps the workbook-shaped API for no gain. The prefetch should instead become a thin wrapper over the same pool.

The context holds `&declared_`, and the member is filled right after the context is built, so the pointer stays valid and the workers only read it. One semantic difference matters. The old `columnsOf` resolved types against `structs_` as built so far, which included structs from earlier sheets in the run. A parallel checker cannot see other workbooks. Any name it cannot resolve has to go through the pending path, and `reportPending` judges that at the end against every struct. The new file's resolution still needs a look to confirm it relies on that. The date1904 parsing becomes an optional bool that is empty when the text is invalid, which replaces the flag out-parameter. `ScanCounts` is no longer kept as a member because nothing read it after selection.

With the per-workbook logic gone, `CheckRun` keeps the run-level checks: the options check, unreadable declared types, a missing directory, "this.data is nil", pending types, and the declaration clashes. I'm also adding `gen::checkFieldTypesFully`, but only when `checkDeclarationsFully` finds nothing. Sheetgen stops at the first failing stage, so reporting field-type clashes on top of declaration clashes would describe a run that never gets that far. Refusals from describing a sheet get the workbook name through `gen::inWorkbook`, so they are attributable once many workbooks report at once. A small `whole` helper replaces the repeated full `Finding` constructions.

In `data_rows`, `RowChecker` is called once per cell and now runs on several threads at once. Its column map becomes a vector indexed by column, with a `kNoField` marker for unmapped columns, and the per-row judgement buffer is reused rather than allocated on each flush.

Tests should pin down several things. Findings must appear in listing order even when a later workbook finishes first. An unreadable workbook in the middle must produce its kOpen finding while later workbooks are still checked and counted. Workbook, sheet and cell totals must match the serial result. A column typed with a struct declared by a worksheet in a different, later workbook must end as unchecked, not as undeclared. A field-type clash must be reported only when no declaration clash exists. Per-sheet sheetgen refusals must name their workbook.